On Windows, the millisecond monotonic clock moves only in steps of the system tick, about 16 ms. Timing that relies on passes a few milliseconds apart reads wrong: spans come out as zero or sixteen. The clock should advance a millisecond at a time. Code that paces itself with sleeps also needs to know that a short sleep on Windows lasts about a whole tick.

Today monotonicMs on Windows returns GetTickCount64, which only advances on the system timer tick. monotonicUs, in the same file, already reads the performance counter and splits seconds from the remainder so the product cannot overflow. The cheapest fix is to define monotonicMs as monotonicUs divided by 1000. That puts both functions on one clock, so a time in milliseconds and a read timestamp in microseconds can be compared. The header comment should say so. The obvious alternative is to request a finer system timer, but that applies to the whole system and costs every program power, and vglog does not do it.

Sleeps still wake only on the tick, so precise timestamps don't make short sleeps precise. I'll add sleepStepMs, returning 16 on Windows and 1 on the POSIX side, and document it in the header as the shortest sleep the system keeps. The read pacing can then space passes at least a step apart. The pacing test should run at steps of 1 and 16, checking the pass rate and latency bounds against the resulting pass interval. waitForActivity still calls GetTickCount64 and needs to switch to monotonicMs too, which means including the clock header.